When the console converter's log file, Pelisk.log in the working directory, is not a regular file, such as a named pipe that nobody reads, a run can block indefinitely trying to open or write it. It should not wait. The run should finish at once, with its usual exit code, print its messages (for example "Can't open file or unknown format.") on standard error, and leave the pipe in place.

The test file only covers signal-driven interruption: temporaries with and without names, and earlier outputs kept byte for byte. A log that is not a regular file is not tested. Opening a FIFO for writing with no reader blocks, so if the logging code opens Pelisk.log plainly, the process probably hangs before doing any work. The fix belongs in the log-opening code, which still needs a look. It should refuse anything that is not a regular file, checking without blocking, probably a non-blocking open followed by a file-type check. When the log is refused, messages should fall back to standard error. Deleting or replacing the user's FIFO would be the wrong answer, because the user put it there.

The test creates a FIFO named Pelisk.log in the work directory, plus a text.avh that is not a data file. It runs "c.ini text.avh" under "timeout -s KILL 5", so a hang shows up as exit 137 and not as a stuck suite. It expects exit code 2, the "Can't open file or unknown format." text on stderr, and the FIFO still present afterwards. The file's header comment also needs a sentence about this new case.